The image-rule and data-text test sources do not match the project's automatic formatting. Some lines are wrapped by hand, some are too long, and trailing comments are padded with odd spacing. Running the formatter over these files produces unrelated whitespace noise in later changes. The test files should match what the formatter produces, with no change to what any test checks.

This is a layout-only change. In the width test, the cases table is a braced list of column/width pairs that was wrapped by hand. The formatter wants it as aligned columns across the two rows. In the transparency test, the trailing comments on the OverWhite checks use ad-hoc padding. The formatter handles them differently. It puts a single space before the comment on the first line, because the next line has no comment and that breaks the run. It then aligns only the two consecutive commented lines that follow. The lone comment on the white-stays-white line also drops to a single space. In the data-text tests, one EXPECT_EQ that was split by hand now fits within the line limit and is joined. Another one runs past the limit and is wrapped after the first argument. The limit is probably about 100 columns, judging by which line fits and which does not, but the formatter config needs a look before I assume a number.

I let the formatter do this instead of hand-tuning the spacing. Hand-tuned spacing would be undone on the next format run, and the point is to stop that churn. I do not touch any values in the cases table or in the expectations. The same pairs and checks remain, including the negative column count and the 1LL << 40 entry. No new test is needed. The suite should still build and pass exactly as before, and reformatting these files should leave no further changes.